The Win32 and Qt main dialogs each carry their own copy of what the dialog does: the OK run with its outcomes, the Options dialog, Defaults, remembering and restoring choices, the import notes shown under the success message, and drawing the preview. The two copies already differ in small ways, and every behaviour fix has to be made twice. I want that behaviour written once and shared by both front ends, so they cannot drift apart. Each dialog should keep only its platform work: reading and setting its controls, running the Options box, and showing the chart or the preview message.

Today the Win32 `MainDialog` holds `grid_`, `tables_`, `errorBarStyle_`, `markLimitValues_`, `importNotes_` and a `ChoiceStore*`. `OnInitDialog` applies the store's choices, or the defaults when there is no store. `CaptureChoices` reads the controls with the saved error-bar style and then adds the mark-limit flag. `UpdatePreview` calls `DrawPreviewChart` and swaps the pane's metafile. `OnOk` builds `RunNotes` from the import notes, calls `RunChart`, and switches on the `PlotOutcome`: `NoSplitColumn` ends the dialog, while `MetafileFailure` leaves it open for another OK. The Qt dialog repeats nearly all of this with its own fields and its own `OnChoiceChanged`. The comments already differ: one `UseChoiceStore` applies choices "now or when the dialog opens", the other only "now". That is the kind of drift I want to stop.

My plan is to move this state and logic into one shared flow object built from the grid, the tables and a view. The flow asks the view only for platform work: read the controls, set them, run the Options dialog, give a preview output and show the result, give the chart output, picture path and message sink, and close. Each `MainDialog` inherits that view interface privately. The hooks are then only reachable through the flow, which is the single owner of choices, error-bar style, mark-limit flag, import notes and the store.

I prefer this to a shared base class. The dialogs already derive from `DialogWindow` and `QDialog`, and a common base would have to hide both of those. Free helper functions would still leave each dialog holding its own state. The dialogs keep a `flow()` accessor so callers reach OK, Options, Defaults, the store and the import notes in one place. `CaptureChoices` stays as a thin forward because callers and tests use it.

On the Win32 side, `ReadMainDialogChoices` no longer needs the error-bar style, since the flow merges that itself. Its signature in the controls code has to change to match, and other callers of it need a look. `RunOptionsDialog` passes both values to `OptionsDialog` and reads `markLimitValues()` back. The error-bar style probably comes back through the reference, but I need to confirm that. The preview now draws into a `PreviewMetafileOutput` the dialog owns. `ShowPreview` takes the metafile only when the message is empty; otherwise the pane gets nullptr and the centred text shows instead. The picture path is `output_.path()` on Win32 and the stored path on Qt. `CloseDialog` maps to `End(IDOK)` or `accept()`.

The main edge case is order of events. The flow may set choices before the window exists, for example when a store is attached before `DoModal`. So `SetControls` and `PreviewChanged` must do nothing while `hwnd()` is null, and `OnInitDialog` calls `flow_.OnOpen()` to apply the remembered choices once the controls are there. Qt constructs its controls up front, so its explicit radio-button defaults can probably go, since the flow sets every control. I also need to check that `MetafileFailure` still keeps the dialog open, and that Defaults still clears the store.

Tests should drive the flow through a fake view: OK with `NoSplitColumn` closes, `MetafileFailure` does not, import notes reach the success message, Options updates both values, Defaults restores the first-start choices and forgets the store, and a store attached before open is shown on open. The existing Win32 and Qt dialog tests that called `OnOk` or `ApplyChoices` move to `flow()`. They should also check that the preview shows the message when there is no chart.